On the application windows page, copy and save do not act on the window list when the user has focused it. When that list has keyboard focus, copy and save should use its rows. When focus is elsewhere, the page should report no list to act on.

The page builds its ListViewAdapter over listView1_ with an extra empty string argument, L"". The generic copy/save path probably looks up the list that has focus through FocusedList() and needs a ReportList from it. That argument, whatever it controlled, probably keeps the adapter from being treated as a usable report list here, or it is an outdated constructor form. I plan to build the adapter from the list view alone, with no extra argument. I would rather not add a page-specific override of copy and save, since the adapter already has what the shared path needs. I still need to check the adapter constructor and how FocusedList chooses its result.

The fake test should pin down both focus states. It sets focus on ListView1 and expects FocusedList() to be non-null and report RowCount() equal to the two items in the list. It then moves focus to the host frame and expects FocusedList() to return nullptr, so copy and save never grab the list when it is not focused. The test file has to include report/report_list.h to use that interface.